The consent dialog's logo pane and the main window's logo pane do not get their page the same way. The dialog builds its own address by joining the program folder with a hard-coded local file name. Meanwhile the program already computes the logo page once at start-up, with the other web pages, and gives it to the main window. The two can drift apart. The consent dialog and the display-mode backend should receive the logo page the program computes for its folder, the same one the main window shows. The tests should point them at that same page.

Today AfficheForm takes the program folder as a QString and, in Form_Load, navigates LogoWeb to a local file made from that folder and a fixed "logovex200.htm". AffichageX11 only carries the folder so it can build the dialog in attendAccord. modeAffichagePour hands the folder through. In main, adressesWeb is only called later, when the services are filled in, and its logo result goes to services.pageLogo. So two different pieces of code decide where the logo lives, and the dialog ignores whatever adressesWeb decides, including any refusal it reports.

I want the dialog to be given the URL instead of computing it. One alternative is to keep passing the folder and have AfficheForm call adressesWeb itself. That would still duplicate the call, and it would need the ad host, which the dialog has no business knowing. So AfficheForm, AffichageX11 and modeAffichagePour all take a QUrl page, and m_dossierProgramme becomes m_pageLogo. The QDir include and the PageLogo constant in the form file go away. In main, adressesWeb has to move up, before modeAffichagePour is called. The folder goes into a local variable that is reused for NavigateurDiffere::module and services.dossierProgramme. The refusal is still signalled once. The header swaps its QString include for QUrl.

Edge cases are few. If adressesWeb yields an empty logo URL, the dialog now navigates to whatever it is given; that matches what the main window does with services.pageLogo. On non-X11 platforms the page is passed and never used.

For the tests, the X11 backend tests and the consent tests need a page rather than a folder. I'll compute it the way the program does, with adressesWeb on an empty host and /opt/korvand, and share it as a PageLogo constant. The Dialogue fixture keeps its folder parameter but feeds adressesWeb(...).logo into the form. That way the existing test that the logo pane goes once to the local page of the program folder still pins the real computed address rather than a test-made one. Other callers of these constructors, if any, still need a look.